The shared image manager, which the image-view adapters and the image viewer load with, can only be set up from a URL session configuration. A host therefore cannot give it a disk cache, and those images are not kept across launches. setSharedImageManagerWithConfiguration should also accept an image cache, with the configuration optional, and still do nothing once a shared manager exists.

Separately, the manager runs the host's retry-strategy factory while holding its own lock, although its documentation promises that no host code runs under that lock. That promise should hold.

Today one non-recursive PelmarRemoteLock named "PelmarRemoteImageManager" guards everything mutable in the manager. That covers the tuning values, the host hooks (retry-strategy creation, metrics, authentication challenge, request configuration), the header fields, the key-to-task map, the UUID-to-task map, and the two sets of pending registrations and early cancellations. The header comment says this lock is never held while a caller's block or a host handler runs. registerRequest breaks that: it calls retryStrategyCreationBlock_ inside the lock, and its own comment admits the block is read under the lock already held. A factory that calls back into the manager deadlocks on that lock, because it is not recursive.

The header also exposes internals to everyone. Public members include lock() and unlock(), callCompletionsWithKey, requestWithURL, the progressive-render getters, the three registry counts and the URL-session delegate overrides. Any caller can take the manager lock or poke at task bookkeeping.

I will split the state in two, each part with its own lock. An internal ImageManagerSettingsStore holds immutable snapshots that the setters replace. An internal ImageRequestRegistry holds the requests in flight, and its lock still comes before every task lock. Readers take a snapshot through current() and then call host hooks with no lock held. I considered keeping the single lock and only moving the factory call outside it. That would still leave unrelated settings reads and task bookkeeping contending on one lock, and it would leave the header's promise resting on each call site. With snapshots, the authentication handler and the request hook are also called from a settings snapshot without any lock. The old snapshot's handlers are probably released outside the store's lock too, so a host block is not destroyed under a lock; the store needs to guarantee that. initialSettings builds the first snapshot from the configuration, with defaultRetryStrategy as the creation block.

The retry factory now runs before registration, and only for non-processor requests whose key has no task yet. There is a race: another request may register the same key in between. In that case the strategy made for nothing is dropped, and its destruction has to happen after the registry lock is released, which is why it lives in a local outside the registry call. The cancellation-before-registration handling moves into the registry. Its waiting count covers both the queued registrations and the cancellations waiting for them, so neither outlives its request.

Internals move behind private with a friend, internal::RemoteImageManagerPeer. The peer gives the download tasks the current settings for the progressive-render values, and gives tests requestWithURL and the counts. The progressive getters, the count methods and lock()/unlock() go away. The delegate overrides become private. callCompletionsWithKey also leaves the public surface, so how the tasks deliver completions now still needs a look, along with every caller of the removed accessors. The shared-manager setter takes an optional configuration and an image cache that defaults to nullptr, and passes both to create with no provider. Existing callers that pass only a configuration should still compile, since a configuration converts to the optional.

Tests should pin down several things:
- A retry-strategy factory that calls into the manager completes without deadlock.
- Two concurrent requests for one key end with a single task, with no leaked strategy.
- After completion or cancellation, including a cancellation before registration, the peer's task, UUID and waiting counts return to zero.
- The shared manager uses the cache passed to the setter.
- A second call to the setter changes nothing.